Running a long task only tells the caller "cancelled" or "not cancelled". The work's own result is reported through a separate `finished` callback that every caller has to remember to set. The caller also cannot tell a real failure from a cancel. It should be able to tell three outcomes apart: done, cancelled, or failed. It should also be impossible to forget to report whether the work finished.

Today `LongTask::work` returns void. Each caller stores its result in a captured flag and sets `task.finished` to read that flag back on the window thread. `RunLongTask` returns `cancelled && !(task.finished && task.finished())`. In the start page, `loadPath` and `openNetworkFile` follow this pattern. The success flag is handled twice: written once inside the work and read back again in the `finished` lambda. If a caller leaves `finished` unset, work that completes after a late Cancel is counted as cancelled. The bool result also merges failure into "not cancelled", so a run stopped by a stop button looks the same as a success.

I'll make `work` return bool. The worker stores that value, and `RunLongTask` returns `core::WorkEnd`: Done if the work finished, otherwise Cancelled or Failed depending on whether Cancel was pressed. This keeps the rule that work which completes despite a late Cancel counts as done. In this file, the two lambdas will `return loaded = …` and `return opened = …`, and the callers will test `== core::WorkEnd::Cancelled`. The save, spreadsheet, report and probe callers, the header comment and the tests need the same update. The tests should pin down three cases: a committed task returns Done even after Escape, an uncommitted one returns Cancelled, and one stopped through `stopButton` returns Failed.